Bitmap blits in the metafile player copy and convert the source image without charging the memory budget. A hostile file can make each blit allocate a large premultiplied copy, and constant-alpha blits add another full image through QPainter. Blits should stay within the budget and avoid needless copies.

Today blitSide calls b.image.copy(crop), and when the format is not ARGB32_Premultiplied it also runs convertToFormat, producing a second image. None of these bytes are reserved against the Gdi's list_ budget. A constant alpha below 1 then paints into a third, freshly filled image. I want one helper on Gdi that returns the premultiplied part. It reserves the kept result (rasterBytes of the part at 4 bytes per pixel) and, only when a sub-rect of a non-premultiplied image has to be copied before conversion, also the transient copy at the source depth. After conversion it releases the transient copy, and it releases the kept bytes too if the result is null. When the part is the whole image and already premultiplied, the result shares the bitmap's pixels until an operation changes them. The fade is done in place on the premultiplied pixels, so no painter or extra buffer is needed.

If the part is empty, outside the image, or the image is null, the helper returns a null image and blitSide stops early, as it does now. Releasing the kept bytes later is probably the caller's job and still needs a look. Tests should check that the budget peaks match the counted bytes for cropped and whole-image blits, and that a failed reservation yields nothing drawn.